Several camera tests wait for another thread to reach a stalled request by sleeping for a fixed time, such as 100 ms or 300 ms, or by polling the log and then sleeping. On a slow or loaded machine these tests can go ahead before the write has actually stalled, so they fail at random. On a fast machine they just waste time. The tests should wait on the real state: a request sitting in the virtual camera's stall. The stream tests' existing "wait until it holds" helper should also be usable by every test file.

The stream test file has a local `Eventually` helper. It polls a predicate every 2 ms until `kWatchdog` runs out, and the stream tests pair it with `camera_->WaitingFrameRequests()` to learn when a paced grab or a trigger wait is parked inside the camera. The lock and descriptor tests have no such signal for a stalled ioctl. They sleep 100 ms, or they spin until `Log()` is non-empty and then sleep another 300 ms, and simply hope the stalled `IOCTL_SENSOR_REG` write is in progress by then. That is a race, and the fix is to make a stall observable the same way a frame wait already is.

In `Camera::Serve`, the stall branch already takes `mutex_` and waits on `frame_cv_`. I can increment `waiting_` before that wait and decrement it after, under the same lock. The counter then covers every kind of parked request, so I rename the accessor to `WaitingRequests()` and fix its comment and the `waiting_` field comment. I am not adding a second counter. One count keeps the check the tests make simple: "exactly one request waiting". Each test has exactly one such request in play. I still need to check that none of these tests can have a frame wait and a stall overlapping, since that would push the count past one.

I move `Eventually` into the shared test header with a default limit of 10 s, so that every suite can use it, and delete the stream-local copy. The header then needs `<chrono>` and `<thread>`. The two stream call sites switch to the new name. Each test should assert that `Eventually` returned true, so a stall that never starts fails the test clearly instead of hanging it.